Building the verdict report does more work than it needs to. Every direction block re-reads the chart window's captions, the time situation reads them again, and the text is built from several temporary strings that are then copied together. With the direction and grading code moving to typed captions and to computing each palace's merit once per report, this file should do the same: read the chart once per report and write the report text into a single buffer. The printed report must stay exactly as it is now, character for character, including the order of its parts.

Today `BuildVerdictReport` copies `s.PeriodUnit` into a local string. It then loops over `kDirectionMembers`, calling `JudgeDirection(chart, v, unit, m.palace)` and appending each heading and `v.VerdictText` to a `blocks` string. Next it calls `JudgeTimeSituation(chart, v, unit)` and appends the string returned by `PrintTimeLine`. Only after that does it build `report`: title, indented pillars line, the "本…吉凶：" line, the overall verdict, and finally `blocks`. The overall verdict can only be written after every direction has been judged, because `JudgeTimeSituation` leaves it in `v.VerdictText`. That is why the text is split in two and joined at the end. Each judge call also goes back to the chart model for its captions.

My plan is to read the chart once with `ReadChart(chart)` before the loop. Each direction then gets its palace's entry and the time situation gets the whole set, which fits the typed `PalaceRead` and `StemCaption` the other judging code now uses. For the text, I write straight into `report`, with a generous reserve so it does not reallocate. The report also has to hold the day summary that the hour request puts in front of it. I record the offset where the overall verdict belongs and insert it there once `JudgeTimeSituation` has run. That keeps the single buffer without changing the order of the judging, which matters because the verdict text is shared state. I could reorder the judging and run the time situation first, but that would change what `v` holds when each direction is judged, so I avoid it. The two inserts at the same offset must go in reverse order: first "\r\n", then the verdict in front of it, giving verdict then line break as before. `PrintTimeLine` becomes a thin wrapper over an appending form so that its existing callers keep working.

`unit` becomes a `string_view` into `s.PeriodUnit`. That is fine as long as nothing writes `PeriodUnit` before the last use. The judges take the chart, the captions and `v`, not `s`, so that holds. `PillarsIndent` returns an int, and I cast it to `size_t` for `append`. Its values are 6 and 0 among those I can read, but I should confirm it never returns a negative number.

In `DecodeChartKeys` I remove the repeated single-digit checks with a small range helper. I also make `LastChars` return a view through `Utf8Slice` rather than a copy. The view points into `v.CurrentChartKey`, which outlives its use in `FirstChar`. The behaviour stays the same. A tens digit from 0 to 5 maps through `kDingBranchOfXun`, and any other character is kept as it is. A last digit from 0 to 9 becomes a stem name, and anything else is kept. For the day, "0" sets stem 0 only when `KeyNumber` of the key is positive, so "000000" keeps the previous day stem, and 1–9 set their stem. Assigning `StemName` results directly to the strings should compile whether it returns a view or a C string, but I should check its return type.

The callers of `JudgeDirection` and `JudgeTimeSituation` elsewhere need to change to the new signatures, along with whatever `ReadChart` and `ChartRead` expose. The per-palace indexing `captions[m.palace]` has to agree with how `ReadChart` lays out its palaces.

Tests should pin the full report text byte for byte against the current output. They should cover each period unit, including "月" for its indent and one that falls back to 0, and a chart where the overall verdict differs from the last direction's. For the key decoding, they should check digits at both ends of each range, a non-digit character passing through, and a "000000" date key leaving `DayStem` untouched.